Two tests in the delivery/relay test file check their results with hand-written loops. One sums batch sizes into a running total. The other walks every poster's sequence index by index against the expected position. These loops are noisy and hide the intent. When the ordering check fails, it stops at the first mismatch and does not show the whole sequence. The assertions should read as direct statements of the expected values.

In aBatchStopsAtItsBudgetAndTheRestFollowsNextTurn, the test declares a counter, loops over `batches`, and compares the sum to 6. That is just a sum, so std::accumulate with an int seed of 0 says it in one line. That needs <numeric>, which also covers iota. In the ThreadRelay test, each `seen[p]` is checked first for size with ASSERT_EQ and then element by element against `i`, aborting on the first fault. I'd rather build the expected sequence 0..kJobs-1 once with std::iota and compare each poster's vector to it whole. A vector equality check covers both size and order together. On failure gtest prints both vectors, which is more useful than a bare index.

I'm switching to EXPECT_EQ so that every bad poster gets reported, not only the first. It's fine to continue after a failure because nothing later in the loop indexes into the vector. The earlier ASSERT_EQ on `done` and the EXPECT_FALSE on `wrongThread` stay as they are. This only tidies the checks and leaves the behaviour under test unchanged: each poster's jobs run exactly once, in posting order, and the batch sizes sum to six.